SampleFolders() always includes the checkout's sample folders that were baked in at build time. An installed copy therefore also picks up whatever happens to sit at the build machine's paths, for instance a folder under /tmp. Those checkout samples should count only when the program runs from its own build folder. The installed examples folder should still always be listed.

Right now, when ZORVEK_SAMPLE_FOLDERS is defined, SampleFolders() splits that colon-separated string and returns every entry. It then appends the examples folder under ProgramFolder()'s share directory. The compiled-in paths describe the build machine, not the machine the program runs on. Once installed elsewhere, those paths can point at folders anyone could create, and they would be treated like shipped samples. Dropping the macro would break running from the build tree, so I gate it instead. I resolve the running executable through /proc/self/exe and take its directory. I compare that with ZORVEK_BUILD_BIN_DIR, using realPath on both sides so symlinks in either path don't cause a mismatch.

If the executable path can't be read and comes back empty, the checkout folders are skipped. The build system has to define ZORVEK_BUILD_BIN_DIR next to ZORVEK_SAMPLE_FOLDERS; that needs a check. The header comment should describe the new rule. A test should pin down three cases: from the build folder the checkout samples are listed; from any other folder they are not; the installed examples folder is always present.